On X11 with several outputs, GetMonitorInfoW reports the primary monitor as the whole X screen, which spans every output. Programs that centre or size windows on the primary monitor then place them across monitors. The primary monitor should match the real primary output, with headless behaviour unchanged.

Today GetMonitorInfoW fills rcMonitor from ScreenRect, which is just {0, 0} plus platform::ScreenSize(), and copies it into rcWork. On a multi-head X11 desktop the screen size covers all outputs, so the "primary" rectangle is wrong. The monitor layer should not learn RandR itself. I'd rather ask the display backend, which already owns the screen size, and let the X11 backend answer from its shell's view of the primary output.

So DisplayBackend gets a virtual PrimaryMonitorRect whose default is the whole screen, and X11Display overrides it, falling back to the default when the shell has no answer. In this file a helper asks the backend, and with no backend at all it falls back to ScreenRect. The default and the headless fallback are intended to give the same rectangle as before. rcWork stays equal to rcMonitor, since nothing here knows about panels. A test should check that with no backend, or with the default, rcMonitor still covers the full screen, and that a backend returning an offset rectangle is passed through exactly.